DeleteInStrIncludeBeginAndEnd slows down on long texts with many marked blocks. Every block costs a full scan of the text. Removal should get faster for blocks that all start with the begin marker. The result must stay exactly what one replace-all per block, in turn, would give.

Right now DeleteInStrIncludeBeginAndEnd passes the blocks from SearchString to removeEachInTurn. That function runs one Boyer-Moore-Horspool pass per block and skips only the blocks it can prove absent. With many blocks, every pass walks the whole text. All these blocks begin with beginStr, matched without regard to case. So I can index the places where the folded marker starts, keyed by the exact text that follows each place, and visit only the candidates. The generic function stays as it is for other callers. The tricky part is that a removal joins text together. Places just before a cut can gain a new marker or a new key, so they have to be filed again, and the cut must not break the left-to-right, non-overlapping order.

The existing randomized test in DeleteInStr compares against one replace-all per block in turn, which is the right oracle. I'm extending it in two ways. I'm adding a realistic {"<!--", "-->"} marker pair, so markers longer than the key show up. Every third round uses texts up to 120 characters long instead of 40, so re-filing across cuts and repeated blocks get exercised.